The settings file is line-based, but values are written into it as they are. A folder name holding a line break breaks its line, so the text after the break reads back as an extra key or even a section. Keys containing "=", or starting with ";", "#" or "[", are also read back as something else. Every value should read back exactly as written, and other programs reading the file should still find plain GBK wherever GBK fits.

Today EncodeValue returns the GBK bytes when GBK can hold the value and the value does not start with kUtf8Marker. Otherwise it returns the marker followed by the raw UTF-8. DecodeValue strips the marker when the rest is valid UTF-8. Neither escapes anything, so a control character inside a value ends up as raw bytes on the line. The writers only fail when the file cannot be saved, so any section or key name is accepted, including one that would read back as a comment, a section, another key, or two lines.

I could simply escape inside the existing "{utf-8}" form, but values written earlier under that marker hold backslashes as they are. Unescaping them would mangle paths that contain backslashes. So escaped values need a marker of their own, kEscapedMarker, with each control character written as "\xHH" and each backslash doubled. The shared helpers in the string header handle that escaping and its reverse. Only values that contain a control character take this form, so everything else is stored as GBK or in the "{utf-8}" form. A value that merely starts with either marker must still be marked. A hand-written value whose escapes are malformed should read back as plain text.

Bad names are refused up front. WriteString returns false and changes nothing: section names with control characters, and keys that are empty, contain "=", start with ";", "#" or "[", or have spaces at either end. The header comments need to describe both the new form and the refusal.

Tests should cover:
- a value with a newline and backslashes that round-trips and stays on one line;
- an old "{utf-8}" value with backslashes that still reads back unchanged;
- a value that starts with the new marker and round-trips;
- refused names that leave the file byte-identical.